Windows of the tool kind currently open like any other owned top-level window. Sometimes they land over the owner, they take the dialog window style, and the keyboard gives no way to dismiss them. They should behave as proper tool windows. They should sit beside their owner unless the model places them, stay above the owner without blocking it, and close on Escape the same way the close box does.

At present the QtWindow constructor makes every window that is neither the frame nor a frame child into a top-level window. With an owner it is reparented under the owner with Qt::Dialog, and without one it gets Qt::Window. A WindowKind::kTool window therefore looks and acts like a dialog. With no place from the model, it opens wherever Qt puts it, often on top of the owner. It also has no buttons of its own, so a keyboard user cannot get out of it. I'll pick Qt::Tool for the kind in both branches. In the header comment I'll describe the kind, and I'll declare a PlaceBeside(QWidget* owner) helper that sets the first position.

I'll call PlaceBeside only when there is an owner and the snapshot rect is at 0,0, so a place the model gives still wins. The window goes 8 pixels right of the owner's frame. If that spills past the screen's available area, it goes below the owner instead, and then it is clamped inside that area. The move runs under SyncGuard so it isn't reported as a user move. For Escape, I'll add a KeyPress case to eventFilter that calls CloseBox(id_) when not syncing. That way the model decides, as it does for the close box. Tests should pin down three things: placement beside the owner and the fallback below it, a given rect being left alone, and Escape producing the same close request as the close box.